Pages that were already scanned into a file, whether in the temporary folder or anywhere else, can only become a record by going through the scan-and-file flow tied to the main window. That flow runs a scan and opens the result in the viewer. Callers need to file such a file as the record for a given ID, type and mm/dd/yyyy date, under the same folder, naming, employee, replace and row rules as a normal scan. The source file must stay untouched, the shown document must not change, and nothing should open. The caller needs back either success or a readable reason why nothing was filed.

Today a scan is filed through the window-bound path. ScanStart drives a scan job, and fileAndOpen commits the filing for a FilingRequest before invoking the options' done callback. The pieces that do the real work are commitFiling, scanningPath, fileableProblem and the storage helpers for record paths and the root check. They do not take a window. So the filing logic can run headless, and what is missing is an entry point that builds the request itself and starts from an existing file. I will add it in this file and declare it in the header, which needs a forward declaration of app::Session.

I will copy rather than move the source into the scanning path, so scannedFile is never moved or changed. If filing fails, the pages are still where the caller left them. The copy opens the target with NewOnly, so a file already sitting at the scanning path is never overwritten; in that case I report that the pages could not be copied. The copy is flushed and fsync'd before committing, because with replace on, earlier files and rows of the ID and type may be replaced. A record row should not point at data still in the page cache. That needs unistd.h. Any read, write, flush or fsync failure removes the partial copy.

Before copying, I reject what fileableProblem rejects and refuse a record folder that staysInsideRoot says leads out of the storage root. That refusal names the folder in the returned text. Reading the employee code goes through Steps with FailureStyle::Log, the same style used when recycling the leftover, so a missing current user is logged and the filing still proceeds. If commitFiling does not file and reports a keptFile that still exists, that copy is recycled so it is never picked up later. Then commitFiling's error is returned.

Tests should pin down several things: an empty string on success with the row and file in place, scannedFile byte-identical after both success and failure, and the fileableProblem and link-out messages. They should also cover the copy-failure message when a file already exists at the scanning path, with no row written, and that no leftover copy remains after a failed commit. Whether commitFiling itself guarantees that earlier files stay unchanged on failure still needs a look.